ClsMainBase offers two ways to join a query's rows into one line of amounts and currencies: one takes raw SQL text and runs it itself, the other takes an already-executed Recordset. The SQL-string form hides a database call inside a formatting helper. Only the Recordset form should remain, so callers decide how queries are run.

At present GetMultiRowInOneRow(const QString&) only forwards to the Recordset overload after calling DbConnection.Execute(sql). It adds no logic of its own. It just ties a text-formatting helper to the global connection and leaves two overloads where one is enough. I plan to delete the string overload from the header and from the source, and keep the Recordset one. I would rather not keep it as a deprecated wrapper, because that leaves the hidden query in place.

Any caller that passes SQL text has to run it first, through DbConnection.Execute. The database test GetMultiRowInOneRowJoinsAmountsAndTexts does exactly that, so it needs to include core/Globals.h to reach DbConnection. Its cases should still pass unchanged, including the query that returns no rows and should give an empty QString. Other callers in the project still need a look, because any that rely on the string overload will stop compiling.